Dragging files onto our windows only works for a single local file: the drop helper refuses anything that carries more than one URL. That is fine for screens that open one parts file, but the combine-files screen, which is now being enabled, needs users to drop several parts files at once and get them all added. I want that screen to accept a multi-file drop and receive every local file in it. Folders and remote URLs should still be ignored, and the existing one-file screens must keep behaving as they do now.

Right now the file-local helper DroppedFile returns a native path only when the mime data holds exactly one URL, that URL is local, and it points to an existing regular file. Everything else comes back empty. The event filter uses that emptiness both to refuse DragEnter/DragMove and to pass Drop on untouched, and on success it calls the single-path Opener. FileDropTarget::Install creates the target, turns on setAcceptDrops and installs the event filter. The single-URL rule is built into the helper, so no window can take several files.

I'll make the filtering a const member, DroppedFiles, that returns a QStringList and checks a new m_several flag. Without the flag it keeps the old rule: exactly one URL, else nothing. With it, any number of URLs is allowed, and it keeps only the ones that are local existing files. A mixed drop of a folder and two files then gives the two files, while a drop of folders or remote URLs only stays empty and is refused. I'd rather keep one target class that stores a list-taking FilesOpener and adapt the old Opener with a lambda calling open(paths.front()) than keep two filter implementations. front() is fine there because the filter only calls m_open when the list is non-empty, and in single mode the list holds at most one entry. Setup moves into an anonymous InstallTarget helper shared by Install and a new InstallForFiles, so both enable drops and install the filter the same way.

Other places need changes too. The combine-files screen should install the multi-file target and feed the paths into its AddFiles. The file-dialog module gets a multi-select open dialog for the same screen. The main-menu test that expected cmdCombinePartsFiles to be disabled now expects no disabled buttons. A screenshot test that drives the combine screen with two files probably also needs its reference image.

Tests should check several things. A two-file drop is accepted on a window set up with InstallForFiles and delivers both paths in order, but is refused on a window set up with Install. A single file still opens on an Install window. A drop with a folder plus a file gives only the file on the multi-file window. Folder-only and remote-only drops are refused on both kinds of window, so the event falls through to QObject::eventFilter.